The goal planner still times every step with the factory build formula and lets stock grow without limit, even when the planet is set to the game rules. Under those rules, research takes its time from the research lab level, and production stops once the stores are full. Plans therefore show wrong research times and too much stock, and can differ from what the queue evaluation reports for the same order. The planner's timing and stock under the game rules should match the queue evaluation, and its pruning should stay correct.

Today `GoalProblem` times each step through `BuildTimeAt`, which calls `BuildTime` with only the robotics and nanite levels and the economy speed. `Step` keeps one `CachedBuildTime` per row and refreshes it only when either factory level changes. It then passes that time to `EvaluateStep` with a default `EntryEvaluation`, so there is no store ceiling. `RemainingExceeds` adds up a lower bound on the time still to spend, using the same factory-only formula. None of this knows the bid, the lab level or the rules. Under the game rules it times research wrongly and never caps stock.

The queue side already handles this. `EvaluateAt` now takes the bid, builds `FacilityLevels` from robotics, nanite and `researchLab`, times the step with `UpgradeTime`, and fills `storeCeilings` from `StoreCeilings`. `CreditStep` then clamps stock to those ceilings. `OrderProblem` does the same. I want the goal planner to reach the same numbers. The cleanest route is to reuse those pieces rather than write the lab rule a second time. So `BuildTimeAt` gains the bid and a lab level and forwards to `UpgradeTime` with the planet inputs. Under the classic rules that still resolves to `BuildTime`, so classic results should not change. I use `UpgradeTime`, not `ItemRowTime`, because `ItemRowTime` also sends espionage to the lab under the classic rules, and that would not match the queue evaluation.

The cache in `Step` has to track the lab as well: `CachedBuildTime` needs a `lab` field (in its declaration, which still needs a look), and the row's time is refreshed whenever `researchLab` differs. Under the classic rules this sometimes recomputes for nothing, which is harmless. `Step` calls `EvaluateStep` directly rather than `EvaluateAt`, so I also set `evaluation.storeCeilings = StoreCeilings(slot.levels, planet_.inputs)` before that call, so that `CreditStep` caps stock just as the queue path does.

The bounds need care. `fullRates_` holds the best rate per producer level and is probably used as an optimistic estimate. Under the game rules the production factor is never above the classic one, so I force `economy.rules = GameRules::Classic` on those sample economies. That keeps the rates an upper bound rather than letting them shrink. In `RemainingExceeds`, research should be timed at the highest lab level the plan can hold, which gives the shortest lab time. If the lab is not a goal item, that is the planet's start level. Otherwise it is `LevelAfter(StartLevel(labItem), MostEntries(labItem) - 1)`. The factory levels there are still taken from `reached`, as before.

Edge cases. If no lab item exists, `ItemOfBid` returns -1 and I fall back to the planet's start level. For the lab's own upgrades the lab level makes no difference, since a building is not research. Store ceilings are `INT64_MAX` under the classic rules, and `CreditStep` then gives the unclamped sum exactly. When stock already sits above a ceiling, `CreditStep` keeps the paid-down amount rather than dropping it to the cap.

Tests should check four things. A goal containing research under the game rules gets lab-based step times, and its total matches the queue evaluation of the same order. Stock in the planner stops at storage capacity under the game rules. Classic-rule plans come out unchanged. The lower bound in `RemainingExceeds` never rejects a plan that the full search would accept when the lab is being upgraded along the way.